A menu bar that owns menus allocates memory while it is being destroyed, because letting go of its font makes its menu windows lay out their rows again. If memory runs out at that moment, tearing the bar down can throw from a destructor. A bar and its menus should be destroyed without allocating. The out-of-memory test should cover the bar's whole life, including building several menus and destroying it, and should still find no menu window left behind.

Right now `CMenuBar::~CMenuBar` closes any open popup windows and then calls `setFont(nullptr)`. That call passes the missing font on to every menu window, and each window lays its rows out again, which allocates. The existing test, `aTitleAddedShortOfMemoryLeavesNoMenuWindowBehind`, never exercises this. It arms the failure only around a single `addMenu` and disarms before `CHeldReference` releases the bar, so the destructor never runs while an allocation can fail. In the destructor I want only to release the bar's own font reference, using `swapCounted(m_font, nullptr)`, and not go through `setFont`. The windows are going away with the bar, so re-laying them out is wasted work.

For the test, I want the failure armed across the whole life: construct the bar, add "File" and "Edit", and let the held reference destroy it. That way a failing allocation can land in either `addMenu` or the destructor. After each step the check should still find zero live `CMenuWindow`s. The same failAt/try/isPending/disarm loop is copied into several tests, such as the tree view, control factory and control panel ones. I'll move them all onto one `CAllocationFailure::sweep(life, check)` helper, which probably returns nonzero once a run finishes with the failure still pending. I still need to confirm its upper bound suits the control factory case, which used 10000 rather than 1000.